Counting bus errors still depends on how each probe family encodes a failure as a magic number below -200. The caller must pass both the device kind and the raw value. The counting should follow from what actually went wrong, so all probe families agree and future codes cannot drift.

Today ReadFailureKind takes a DeviceKind and the error value. It uses static_asserts to check that the temperature, humidity and switch "ROM not current" and "no access" codes coincide, and counts those as no response. It counts damaged data as a CRC error only for temperature scratchpad or switch CRC codes, and everything else as a bad reading. This ties the header to sensors/families.h and the source to three per-family headers. Since readings now come back as a Reading carrying a ProbeFault, I'll classify the fault alone. Not selected and no answer map to no response, damaged data to CRC error, and anything else to bad reading. The humidity quirk, where damaged first-step data is reported as no answer, is left to Get2438Vochtigheid, so the header comment points there.

Callers change too. EnterReading counts ReadFailureKind(read.fault) when the read failed. It counts a plain bad reading when the read was fine but the corrected value falls below the error limit. Tests should check each fault maps to its kind, and that the coded values stored in records still match what was stored before.